When a list is read in parts, every part looks up the kinds of data its tables hold by reading the counting triggers of each attached database again after the part's commit. Beside another seat that is committing, that second read of the office's file waits for the other seat's commit again, once per part, so a long list read on screen slows badly. The triggers only change when the schema changes. Once a file's schema has been seen, its kinds should be reused rather than re-read. A schema change, or another file restored into the same place, must still be noticed.

Today `SqliteBackend::writePart` ends each part's transaction and then calls `watch.reads()`. For every database the part touched, that calls `kindsOfTables(db, name)`, which runs a select on that database's `sqlite_master` for the counting triggers. The comment above it says the kinds are worked out once per set of trigger texts, but the texts themselves are fetched every time. So each part takes the office's file once more after its commit. When a seat is committing, that means waiting for the other seat's commit a second time in every part, which is the delay I want gone.

The triggers can only change together with the schema. SQLite's `schema_version` changes on any schema change, trigger creation or drop included, so it is the right key. `ReadSqliteCommitMarks` already walks each attached database inside the part's reading to get its data version and counts. I'll have it also run `PRAGMA <name>.schema_version` and store the result in a new `schema` field of `SqliteCommitMark`, defaulting to -1. A failure to read it leaves -1 and does not drop the mark. Because it is read alongside the data version, it probably costs no extra taking of the file. A new `reads(marks)` overload looks up each database's schema in the marks, matching names case-insensitively as the code already does for "temp". The plain `reads()` becomes `reads({})`, so existing callers keep reading every time.

`kindsOfTables` gains a `schema` argument. The real work moves to `kindsOfTablesRead`, and a process-wide cache guarded by a mutex sits in front of it. Keying only by database name would be wrong: attached names are per connection, and a restore can rename another file into the same path that happens to carry the same schema number. So the key is the path from `sqlite3_db_filename`, plus the file's device and inode from `stat`, plus the schema version. The cache is used only when the schema is non-negative, the filename is non-empty and `stat` succeeds. An in-memory or temporary database, or an unknown schema, is simply read as before.

I considered other approaches. Computing the kinds once at the start of a reading would miss a schema change in the middle of it. Moving the lookup before the part's commit would hold the databases the part read, which the existing comment deliberately avoids. Keying by the marks' data version is also wrong, since that changes with every commit and would barely hit. To keep the cache small I let it grow to 16 entries and clear it entirely when full. That is crude but bounded, and the cost of a miss is only one extra read.

A few side effects need checking. `SqliteCommitMark` uses a defaulted `operator==`, so marks now also compare unequal when only the schema changes. Whoever compares marks probably wants that, but it is worth a look. The lookup and the insert take the lock separately, so two threads may both read and insert the same key. That is harmless, because `emplace` keeps the first entry. The `writePart` comment should say why the marks are passed.

A test should pin down several things. A reading in parts beside a committing seat should read a database's triggers once per schema, not once per part. Adding or dropping a counting trigger bumps the schema and yields the new kinds. Replacing the file by rename, with a different inode, forces a fresh read even at an equal schema number. `reads()` without marks still reads every time. The bench's footer-over-whole figures beside a committing seat should show whether the per-part wait is gone.